When a process forks while other threads are logging, the child can hang on its very first log line. This happens, for example, with Python's os.fork or multiprocessing hosting our code. The child starts with only the forking thread, so any lock another thread held at the moment of the fork stays held in the child forever. Forking should leave the child able to log like any process, with lines carrying its own thread id. The header should also state plainly how sinks are called, what the counters promise, and what a FATAL internal abseil log does.

Today a log line passes through several abseil mutexes in the implementation: SinkListMutex around the sink list, SendMutex around sending, and CounterMutex around the message and byte counters. The time stamp comes from abseil's clock, which takes a lock of its own now and then. None of these is released in a forked child. localtime_r also takes a C-library lock that a child does not get back. A thread caught holding any of these at fork time leaves the child stuck.

I will make every lock a line takes a plain std::mutex and hold it across fork through handlers. The set comes down to a single SinkMutex for the sinks plus a LocalTimeMutex that serializes localtime_r, taken in that order because a sink may log. A plain mutex is a better fit than an abseil one here: its waiters wait in the kernel, so a child that releases it finds no trace of the parent's waiters. Locks that cannot be held across fork have to go. The counters become atomics read without a lock. A sink count kept beside the list lets a line with no sinks skip the sink lock entirely. The time stamp comes straight from the system clock through a new WallClockNow. Because SinkMutex covers Send and Flush, sinks run one at a time, and a sink must not register or unregister sinks from inside those calls, or it would deadlock. Unregistering therefore means the sink is never called again once that returns. I will write all of this into the header.

Separately, abseil treats the point after a FATAL internal log as unreachable, so RouteInternalLog must end the process whatever minloglevel and SetExitOnFatal say, and print the text only when FATAL lines get through. Tests should cover three cases. First, a fork while another thread sits inside a sink: the child still logs and exits 0. Second, repeated forks while other threads stamp entries and read the counters. Third, a FATAL internal log aborting with SIGABRT both when filtered out and with exit-on-fatal off.